When I edit a cell in the string grid, Enter does not move me to the cell below. Pasting a multi-line or tabbed block only puts text into the one cell. Clicking a heading while typing drops the edit. Data entry should work like a spreadsheet: Enter moves down, a pasted block fills the cells it covers, and values that fall outside the grid are reported.

Today CellDelegate::createEditor builds a plain QLineEdit. It passes every textEdited to the model so commands see the on-screen text. The delegate's eventFilter catches Tab and Backtab and emits tabbedOut. Beyond that the editor knows nothing about the grid. It cannot ask to move the current cell, and a pasted clipboard block just lands as text in one cell. I want a dedicated CellEditor that owns Enter (move one row down) and paste, and emits requests instead of touching the grid itself. The delegate re-emits these as moveRequested(cols, rows) and blockPasted(text), and the grid, which knows the current cell and its bounds, acts on them.

I also have to stop the base eventFilter from committing and closing the editor on Return and Enter, so the editor handles them. A mouse-reason FocusOut that hands focus to the grid (a heading click) should not close the editor. On the grid side I need to write the block into the cells and announce values cut off at the edge. Tests should pin down three things: a block paste past the last row and column, Enter moving down, and a heading click keeping the editor open.